Pressing Return anywhere in the program sends whatever is typed in the barrage window's send box. That includes Return pressed while the settings dialog is open, for example to pick a font size from its drop-down list. The streamer's half-written draft goes out unintended, and the dialog's own control may not get the key as it should. Return should send the box's text only when it is pressed in the barrage window itself. Return meant for a dialog, message box or menu should belong to that window, and the draft should stay in the box until the streamer sends it.

CBarrage::PreTranslateMessage currently checks only two things: that the message is a WM_KEYUP for VK_RETURN, and that edit_send_ exists. If both hold, it calls Send() and swallows the key. The filter sees the key messages of every window in the program, not just the barrage window. So a Return released inside the settings dialog, a message box or a popup menu still reaches Send(). A Return held down would also count for as long as it lasts, if repeats get through this check; that is worth confirming.

I want to keep the rule "Return sends, whichever control has the focus" and limit it to this window. First, the message's hwnd has to be GetHwnd(). Second, the window has to be enabled, because it is disabled while a modal window is up. Third, auto-repeat messages are ignored, using dui::IsAutoRepeat. I also return false when QApplication::activeModalWidget() or activePopupWidget() is set. That covers dialogs and menus that may be hosted differently, or whose key messages might still be addressed oddly. It needs the QApplication include. Returning false leaves the key to its real owner, so the dialog's list still gets its Return. I prefer this to removing the filter and hooking only the edit box's Return, because that would break sending while another control in this window has focus.

Edge cases I care about are these. The list closes on Return and the choice is saved. The draft is not sent and not cleared. Return in the barrage window still sends afterwards.

The test types "draft" into the send box and opens "弹幕设置" through the menu. It opens the font-size list and waits until a screenshot of the list area changes. It then presses Down and Return, and expects the list to close again. It checks that no "/chatnew/msg" request was journalled. Next it clicks 确定 and checks that FrontSize is "14", which proves the list took the key. Finally it clicks back into the send box, presses Return, and expects exactly one request whose data is "draft".